The format dialog accepts a sheet length or width so small that the cut plan, which counts in whole tenths of a millimetre, would read it as 0. Such a format makes every plan of it fail. It should be refused with a message naming the box, and nothing should be stored.

Today prectiFormat reads the format's length and width from txtFX and txtFY. It throws ChybaPrevodu only when a nonzero size falls outside meze::delkaVMezich, and 0 stays the silent "incomplete" stop. A positive value like 0,04 mm passes that test and is saved. The plan works in tenths of a millimetre, so it sees 0, and every plan on that sheet then fails. The same gap exists in the board dialog and in the offcut dialog. I want one shared check in NumericBox that all three can call, not separate copies. It returns true only for a positive number that is within the upper bound but not fit for the plan, judged by meze::delkaProPlan. It shows "Délka"/"Šířka" with the typed text in the message and moves focus to that box.

Here, after the bound check and before the price is read, a true result returns std::nullopt. The helper has already shown its message, so no second error should appear. Anything above the bound is left to the existing throw. Tests should check that 0,04 in txtFX or txtFY gives the named message and stores nothing, and in the board case that 0,05 is still saved.